A future for a flash program dump (std::future<const part_t&>) holds a reference into the flash preset bank's storage. If the synth model lets that bank go before the future is read, for example because the bank was replaced, torn down, or the model itself went away, reading the value gives a dangling reference. I want a future fulfilled with a reference to stay readable for as long as the future exists, however long that is. Callers should not have to keep the bank alive themselves.

Today TimedPromise wraps a plain std::promise built with the default allocator. It records only its creation time. For std::future<const part_t&> the shared state holds just a pointer to the referenced part_t. Nothing in that state ties the lifetime of the bank that owns the data to the lifetime of the future. Vesk12Synth::getFlashPresetData and getAllFlashPresetDataForBank make such futures, so the reference is valid only while something else still holds the FlashPresetBank.

I could change the value type to a copy or to a shared_ptr, but that changes every caller's signature. I could also capture the bank in a side container keyed by the promise, but that needs clean-up logic. std::promise already accepts an allocator, and the shared state stores a copy of it. So I add a small allocator, KeepAliveAllocator, that allocates like std::allocator and carries a shared_ptr<const void> owner. The owner then lives exactly as long as the shared state: until both the promise and every future of it are gone. The allocator needs a rebinding converting constructor, because the library rebinds it to its internal state type. It also needs equality, which I base on the owner. A new TimedPromise constructor takes the creation time and the owner. The existing constructors keep the default allocator.

The callers in Vesk12Synth pass getFlashPresetBank(bank) as the owner. A test should fulfil such a future, drop every other reference to the bank, and then read the value successfully. It should also confirm that a broken or expired promise still fails its future as before.